The moving object's lateral position and step are stored in the view-pass statics as two-element arrays indexed by kind. The trigger statics already keep the same data as separately named fields, `s_movingObjectX` and `s_movingObjectX2`. The view-pass state should use the same kind of named fields, so the two stay in step and read the same in setup, loading and tests. Bouncing and stepping must behave exactly as they do now.

Today `ViewPassStatics` holds `s_movingObjectX[2]` and `s_movingObjectDX[2]`, indexed by the kind from `movingKind`. The kinds are 0 for plain codes and 1 for codes with bit 0x800. `stepMovingObjects` indexes these arrays by kind, both in the bounce at the limit and in the per-frame advance. Meanwhile `setupTrackObjects` already assigns `triggers.s_movingObjectX` and `triggers.s_movingObjectX2` alongside the array slots. I want the view-pass side to use the same shape: four named int32 fields, with the plain kind first and the 0x800 kind with a 2 suffix.

The stepping code still picks a slot by a runtime kind. So rather than branching inline twice, I add small accessors `movingObjectX(kind)` and `movingObjectDX(kind)`. Each returns a reference to the field for that kind, choosing the second field for any nonzero kind. That keeps the bounce's reference binding and the `iadd` advance intact. `s_movingObjectDrawX` and `s_movingObjectShown` stay as arrays, since they are left alone.

Every other writer has to move to the named fields: `setupTrackObjects` (including halving both steps on the under-car track), the save loader's `loadObjects`, and the race-scene test. The view-pass test should go on pinning the same bounce sequence for both kinds through the named fields. It should also check that a done gate hides kind 0 and leaves its position at 130.